When an alarm rings while the window is minimised or hidden in the tray, nobody may notice, especially on a computer without an audio device. A ringing alarm should bring the window to the front on the ringing view and show a desktop notice. Views need a way to ask the host for both.

Today ViewHost gives a view GoToday, ShowView by name, and a few planner hooks. It has no way to bring the window out of the tray or taskbar, and no channel for desktop notices. A view whose alarm fires can only ring, and a silent or hidden window ends up unnoticed. I am adding two virtual hooks with no-op defaults, so hosts that don't care keep compiling. RaiseView(DateView*) takes the view pointer rather than a name, because the view knows itself, not its table key; the host looks up the key. Notifier() returns a forward-declared AlarmNotifier*, null when the host has none, so callers must check for null.

MainWindow overrides both. It unminimises without dropping a maximised state, and it shows the window if it is hidden. The notifier falls back to the tray balloon. The test FakeHost should record the raised views in order and hold a fake notifier, so tests can pin down that a ringing alarm asks to raise its own view and posts a notice.